The command-line renderer can only produce a whole video. To check how a theme or a saved project looks at a given moment, I have to render the full MP4 and then pull a frame out of it with another tool, which is slow and doesn't give a clean picture. I want `lumavive-render` to write one frame, by number, as a PNG or JPG, exactly as the video would show it. An optional size should be allowed, defaulting to the video's own size. It has to work both with theme-plus-media arguments and with a saved project. Asking for a frame past the end should say how many frames there are.

Today `HeadlessRenderer::run` parses the request, builds the project, and always ends in `render`, which drives `LibavRender` to an MP4. `render` works out the progress total itself. It takes `LibavRender::totalFrames` and subtracts one frame per hand-over when the theme has `sceneOverflow`. So the knowledge of how many frames the video really has sits in the CLI, not in the engine. The engine side already has `FrameGrab::grab(project, theme, size, index)`, built on `PlanPlayer`, which composes a single frame without encoding. That is the natural thing to expose. Rendering the whole video and decoding one frame back would cost the full encode and bring in compression artefacts.

The first prerequisite is a single answer to "how many frames does the video have". I am settling this in `PlanPlayer`. `entryStarts` steps each scene's start by its length minus `sceneOverflow + 1` when there is overflow, which reflects the one frame each hand-over does not write. A new `PlanPlayer::videoFrames` is the last start plus the last scene's length. `totalFrames` stays the plan length minus the overlaps, and is still what the music's end is measured by. `FrameGrab` should bound its index by `videoFrames`. `render` should use `videoFrames` for its progress total instead of its own arithmetic, and the preview player should too. That way the frame the CLI grabs, the frame the preview shows, and the frame the encoder writes all share one numbering.

In the CLI, `--frame` and `--size` join the options that take a value. `--frame` must parse as an integer of at least 0. `--size` must split on `x` into exactly two integers, each side from 16 to 3840, otherwise it fails with a message naming the accepted range. `--size` without `--frame` is a usage error, because the video's size is governed by `--full-hd` and the project. `-o` stays required for both modes. After the project is built, `run` branches to a new `writeFrame` when a frame was requested. `writeFrame` checks the index against `videoFrames` first. A frame past the end is a BadUsage error that states the count and the valid range, not a silent empty image. The size defaults to `userData().videoSize()`.

Engine errors during the grab should reach stderr the same way they do during a render. So I am moving the `CommonError` connection out of `render` into a `reportErrors` helper that returns the connection. Both paths connect before the work and disconnect after. The header needs `<QObject>` for `QMetaObject::Connection`.

The output format follows the suffix: a lower-cased `jpg` writes JPG, anything else writes PNG. A `.jpeg` name would therefore get PNG data. I accept that for now, but it is worth keeping in mind. The picture goes through `AtomicFile::write` so a failed save leaves no partial file. A null image from `FrameGrab` and a failed write are told apart in the message, and both return RenderFailed. On success the command prints the absolute path, the frame number, the frame count and the size. The usage text gains the new line and a sentence on `--frame` and `--size`.

Tests should pin the frame count and the picture itself. Grabbing frame N should match frame N decoded from a rendered video within a small mean difference, including frames inside a cross-fade. The last valid index should be `videoFrames - 1`, and the next index should be rejected. Malformed or out-of-range sizes should fail, as should `--size` alone, a negative frame, and a non-numeric frame. The render's progress total should equal the number of frames actually written when the theme has overflow.